When the ACS database refuses the installer for lack of a right, the message it shows depends on the server. For MySQL it reads "Пользователю БД СКУД …" and ends with advice on what to do. For Firebird it reads "У пользователя БД нет права …" and simply puts the raw text after it. Each server's client has its own matching rules, each in a different place. I want one consistent way of turning such a refusal into a message that names the missing right. The person installing should get the same kind of guidance whatever server the ACS runs on.

Today MySqlPrivilegeNamed relies on a local MissingPrivilege helper. That helper switches on the native code: 1142 for a command on one table, 1227 for a server-wide privilege, 1419 for triggers under binary logging, and 1044 for the database. It builds a Russian phrase and wraps the error in a new SqlError that keeps nativeCode and sqlState. If the text already starts with the prefix, it returns the error untouched so it is never wrapped twice. The Firebird client does something similar in withPrivilegeNamed, but it works on plain text. It matches either a metadata statement that failed with "There is no privilege for this operation", folding RECREATE into CREATE and dropping OR ALTER, or "no permission for X access to TYPE NAME", mapping the object type through a QHash to a Russian noun. It prepends that phrase and then throws.

I will put both rule sets into one shared refusal module and pick the rules with a server-family value. The rules differ per server: MySQL keys on codes, Firebird on message shape. So a single generic regex would not do, but the wrapping, the wording and the double-wrap guard can be shared. I will keep MySqlPrivilegeNamed as a thin forwarder so its callers stay as they are. On the Firebird side, I will build the SqlError first and then name it. That way the code and SQLSTATE go through the same path, and the QHash include leaves that file. The new source also needs adding to the build, and the other dialects probably need a look to see whether they should share it.

Tests should pin down several things. Each MySQL code yields its phrase, and unmatched codes or texts come back unchanged. Both Firebird forms are covered, including the RECREATE and OR ALTER folding. A message that is already named must not be named again. The native code and sqlState must survive the wrapping.